When the editor host opens a plug-in's view, the window can end up smaller than the view and cut it off. This happens when the window manager lags behind the host's resizing. The window should keep the size that was set for the plug-in's view, so the whole editor stays visible.

Today runEditor sizes the window with showViewSize from the plug-in's view size and centres it with centreWithSize. After that, the player starts and the message loop runs. The first time the framework paints a window, it asks the window system again for the window's bounds. If that first paint only happens once the message loop is running, a lagging window manager may already have reported an older, smaller size. Because that answer is read last, it wins and cuts the view off.

The fix I prefer is to paint the window right away, straight after centreWithSize and before the player starts. That means the bounds get read back while they still match what we just set. A small helper can call the peer's performAnyPendingRepaintsNow, guarded against a missing peer. I'd rather do this than fight the later size report, because it only changes when the read-back happens.

A test should check that after the editor opens, the whole view lies within the host window's screen bounds. The changed editor-keys test probably needs this check before it judges anything from the screen.